The test in which a finished row waits for the protocol file lock sleeps for a fixed 200 ms and then assumes the window kept retrying. That wait can be too short on a loaded machine. It also never shows that retries happened from the event loop rather than the window simply stalling. The test should prove that the retries happen, and do so without depending on timing.

At present the test holds the protocol lock and clicks ToolEnd. It checks the waiting message in Panel(3) and that ToolBegin is disabled, sleeps with QTest::qWait(200), and then expects the file still to have 18 lines. The sleep says nothing about whether the window is actually going back to the lock repeatedly. On a slow run it may simply end before anything happens. I want the test to count attempts. sys::ScopedFileFaults with a BeforeLock hook lets me increment a counter on every try. QTRY_VERIFY(lockTries >= 4) then waits until several retries have clearly happened, so the main loop is proven alive and nothing is frozen.

The counting scope covers the click and the immediate checks. After it I re-check the panel text and the unchanged line count before releasing the holder, then wait for ToolBegin to come back. Across the suite I am replacing the other fixed sleeps in the same way, with conditions, WaitForWindowManager or a plain processEvents call.